The codebase uses several names for one rectangle type: evaluation::Rect is an alias for io::Box, and the detector's ComponentBox uses xmin/ymin/xmax/ymax fields. Code should use a single box type with left/top/right/bottom everywhere, so boxes pass between detection and evaluation without translation.

In labelCandidate I turn the OpenCV rect into an evaluation::Rect with inclusive right and bottom edges, x + width - 1 and y + height - 1. I pass it to evaluation::boxArea and collect the readable and all word boxes as vectors of evaluation::Rect. That alias is being removed from the evaluation namespace, so this file has to name the shared Box type directly. The alias only ever pointed at io::Box, so the arithmetic, the area check that returns Unsure when area is at most zero, and the word.rect() values do not change. Only the spelling of the type changes.

I still need to check that Box resolves unqualified in this file's namespace, probably through a using-declaration or a header that brings it in. The other call sites move to Box at the same time: the simulation code, the tests, the literal scorer and the thumbnail drawing. The existing tests that compare scaled word rects against Box literals are enough to confirm that behaviour is unchanged.